When a page redirects to an image rather than to HTML (for example a 302 to a GIF), a fetch still reports success. The caller is left holding the redirect response and has to dig out the Location header itself. Such a fetch should fail with a clear error saying the redirect leads to a page that is not HTML, and leave no response behind, so callers cannot mistake it for content.

Today the nginx test shows the split. A redirect from /old.html to HTML is followed and its body lands in agent.response. A redirect from /pic.html to /logo.gif is not followed: fetch returns 0, statusCode is 302, and the raw redirect response stays in agent.response with a Location header pointing at the image. Treating that as success is misleading. Nothing was fetched, and the leftover bytes look like a normal response. I could follow the redirect and hand back the image, but the agent exists to retrieve HTML pages. Failing plainly fits the way other errors are already reported through errorText and a return value of 1.

The agent needs to set errorText to "Error - Redirect to a page that is not HTML", return 1, keep statusCode at 302 so callers can still see what the server said, and empty the response. How it decides the target is not HTML still needs a look in the redirect path. The test is renamed to say images fail. It pins the return value, the status code, the exact error text, and a zero response length. The followed HTML redirect and the 403 case stay as they are. I also move the one-line str helper onto separate lines to match the formatting used elsewhere.